Decoding a PSD today decodes every layer's pixel planes up front, and that costs memory and time when most of them are never looked at. I want a way to open a document with the layer pixel planes left undecoded, and decode each one only when that layer's picture is actually needed. The result must match a full decode, and re-encoding must give the same bytes.

Right now a layer channel either has its decoded bytes in `data` or nothing at all. The codec is gaining a mode that keeps colour and transparency channels undecoded and fills `channel.stored` with the raw file bytes. Every consumer that reads `channel.data` directly, such as `PsdPixels::decodeLayer`, would then see an empty plane and reject it. So I need one helper that returns the decoded plane either way. If `data` is filled, or nothing is stored, it returns `data` unchanged. Otherwise it decodes `stored` with the channel's compression, the document depth, and the height and width of the layer's channel rectangle, capped at `kPsdPlaneSizeLimit`, and it respects `isLarge()`. Putting this next to the plane decoder means every caller shares the same decode path and the same exception for bad bytes, and callers don't each need to know about compression.

`decodeLayer` calls the helper for each of its channels and checks the size of the plane it gets back instead of `channel.data`. Decoding failures surface as `PsFormatException` when the layer is drawn rather than when the file is opened. The fixture test should check three things against a full decode for every fixture. First, the deferred decode throws wherever the full decode does. Second, the helper returns identical planes for every channel. Third, the 8-bit RGB documents encode to the same bytes.